The progress line's failure count disagrees with the run summary. It counts failed sheets, so a workbook with two unreadable sheets shows as two failures, while the summary counts failed workbooks. The live line and the window should count failed workbooks, as the summary does.

Today RunProgress::Done adds workbook.failures.size() to failures for every workbook record it receives. That runs before the check for a Converted or Failed outcome, so it counts each failed sheet. It also counts failures carried by a workbook that never ended, such as one cut off by a forced stop. The summary, and the counts the run-calls test checks it against, count failed workbooks. One workbook with two bad sheets therefore reads as two failures in the progress line and one in the summary. I want the increment placed after the early return for workbooks that did not end, and only for an outcome of Failed. That makes failures agree with done, which already follows the same rule. Counting sheets and then dividing some other way would not match, because the outcome is what decides a failed workbook.

In the header I am changing the class comment and the member comment to say "failed workbooks". In the tests, the failed workbook in TheEndIsFinal gets two sheet failures. The run-calls case makes two sheets of one workbook unreadable. The test then checks that the final line reads "失败%3个" with the workbook count, and that the summary's failures line appears only when a workbook failed.